The shared test helpers carry wrappers, UserConfigDirForTests and ExecutableDirForTests, plus a link to the platform paths header, and a window class exposes a Restored() getter. None of these seem to be needed any more. Remove the dead test and window surface so the helpers stay small and hold no stale dependencies.

Right now the test helper source includes platform/Paths.h only so that UserConfigDirForTests and ExecutableDirForTests can forward to UserConfigDir and ExecutableDir. The header comment says both folders are set up by the test main. The thin wrappers add nothing over calling the real functions, and they tie the helper library to the platform paths code. On the window side, Restored() is a public getter for restored_ that probably only a test used. I plan to delete the wrappers, their declarations and comment in the helper header, the include, and the getter, rather than keep them in case they are useful later.

Before deleting, I need to grep for any test or source file that still calls these names. Any such caller should call UserConfigDir or ExecutableDir directly or check behaviour another way. restored_ itself stays, since RestoreFormPlacement probably still uses it. No new test is needed. The check is that every test target still builds and passes once the names are gone.